When a string value ends in more than one line break, the encoder writes it as a "|+" literal block. If that block is the last thing in the output, nothing marks where the document ends, so the kept trailing line breaks can be lost or altered when the text is trimmed, concatenated or edited. I want the output closed with the "..." document end marker in exactly that case. It should hold both for a single encoded value and for a multi-document stream, where only the end of the whole stream needs the marker, never the boundaries between documents.

Today `literal` picks the header: "|-" when there is no trailing line break, "|+" when the string is a single line break or its second-to-last character is also a line break, plain "|" otherwise. `Encode` emits the map, sequence or scalar and returns, with no end marker. `MarshalYAMLDocuments`, in another file, simply joins per-document `Encode` results with "---". So a stream whose last document ends in a "|+" block just stops after the indented lines, and its kept trailing empty lines depend on nothing being trimmed or appended.

The fix has to know whether the very last text written was a "|+" block. That decision happens deep inside `literal`, reached through `emitMap`, sequences, `scalarText` and `stringText`. Threading a return flag through every emitter would touch many signatures, so I use a thread_local `open_ended`. `literal` sets it when it picks "|+", and `stringText` and `scalarText` clear it on entry. Any scalar written after the block, whether a later key, value or empty collection, therefore resets it, and the flag ends up meaning "the last scalar was a keep block". Keys probably never become literal blocks, but clearing on every scalar is what matters. Being thread_local keeps concurrent encoders apart.

If `Encode` alone appended "...", the old stream join would produce "...\n---\n" between documents, which is noise because "---" already closes the previous document. So I move `MarshalYAMLDocuments` into this file next to an `encodeDocument` helper that reports the flag through an out parameter. The stream writes "---" before every document but the first and appends "..." once, only if the final document ends open. `Encode` keeps its behavior for one document and adds the marker under the same condition. With an empty vector the flag stays false and no marker appears. The old definition must be deleted from the other file to avoid a duplicate symbol.

Tests: the existing layout case for "a\n\n" now expects "|+\n    a\n\n...". I also want a stream where a middle document ends in "|+" to have no "..." before the next "---", a stream whose last document does end in one to get a single trailing "...", and a map whose "|+" value is followed by another key to carry no marker. Decoding those outputs should give back both trailing line breaks.